The archive work a rotation starts in the background is an anonymous lambda inside the start routine. That makes it hard to name in stack traces and hard to reason about or exercise on its own. I want it to be a distinct, named unit of work, with unchanged logging, archiving and completion tracking.

Today startArchiveThread increments runningArchives_ under runsMutex_. It then builds a lambda capturing this that logs "==> Archiving log file.", calls archive(oldPath_), logs "<== Archiving log file.", and then decrements the counter and calls runsDone_.notify_all() under the lock. The lambda is handed to a detached std::thread. If thread creation throws std::system_error, it logs a warning and runs the lambda inline. I plan to replace the lambda with a small named callable class that holds a reference to the file. Its call operator does the same two log lines and the archive call. The counter decrement and notify move into a private member, archiveThreadDone, so the file still owns its own bookkeeping. The class needs friend access, since archive and oldPath_ are probably private.

The reference has the same lifetime as the old this capture. It relies on waitForArchiveRuns being called before the file is destroyed, so nothing changes there. The inline fallback must still work when it is invoked directly. A test should check that a rotation's archive run brings the counter back down so that waitForArchiveRuns returns. Ideally it should also cover the path where thread creation fails.